The two overloads of replaceFileAtomically each carry their own copy of the temp-file, write, fsync, close, rename and cleanup sequence. The copies can drift apart in behaviour or error handling. Both entry points should share one implementation so that every call gets the same durability guarantees.

The overload that takes only a path and bytes does the whole job by itself. It rejects an empty path and creates a sibling file through temporaryNameBeside with O_EXCL. It writes with writeAll, then fsyncs and closes, and renames over the target. On any failure after the temporary file is opened, it unlinks the temporary file. The three-argument overload also reports a FileStamp through an optional out-parameter, so it presumably does the same steps and then records the stamp. That means any fix to the sequence has to be made twice. The simplest way out is to have the short overload declare a local std::optional<FileStamp> and forward to the richer one, throwing the stamp away.

This only works if the three-argument version already does everything the short one does, including the empty-path check and the unlink on failure. I still need to check that. I should also confirm that taking the stamp cannot make the call fail where it used to succeed. If it can, the short overload would start returning false for writes that actually completed. Tests should pin down matching results from both overloads on success, empty path and a failed rename, and should check that no temporary file is left behind.